Every header under calc/ sits in one flat directory, and that directory has grown too large to find anything in. The headers should be grouped by area: basics, grading, rules, tables, data, experiments, calculator, form. Every file that includes them, tests included, should still build.

This test file includes eight calc headers by their flat paths: calc/AnswerKeyFilter.h, calc/CheckBox.h, calc/CheckExample.h, calc/LeverTask.h, calc/ExampleTable.h, calc/NumberText.h, calc/RandomSource.h and calc/SolutionText.h. Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. I could add every new subdirectory to the include path so the bare names keep working. That would hide the grouping again and invite name clashes, so I would rather spell out the full subdirectory path at each include site. That means AnswerKeyFilter goes under calculator, CheckBox, NumberText and RandomSource under basics, CheckExample and SolutionText under grading, LeverTask under rules, and ExampleTable under tables.

The same rewrite has to happen in every other includer. That covers the test support header CalcTestTables.h, the benchmarks, the fuzzer, the print and optics tests, and probably the library sources and the build lists too, which I still need to check. The frame/ExampleSeeder.h include stays as it is. No behaviour changes, so the test is a clean build of all targets followed by the existing suite passing unchanged.